When a programme is chosen, its values are sent to the host one at a time with the slot lock released. If the host saves state on its own thread at that moment, the saved file can pair the new programme index with a mix of old and new values. A save should always capture one whole state: either the one from before the programme change or the one after it.

At present, setCurrentProgram sets currentProgram and then walks the parameters, calling setValueNotifyingHost for each one. It has to do this without holding slotLock, because the host must hear every value. getStateInformation takes slotLock and copies the tree, the waiting slot and the index, but it can run partway through that walk. Holding the lock across the whole walk would call into the host while we hold it. Instead, I'll wrap setCurrentProgram in a stateWrites scope. On entry it records, under slotLock, the state a save should write (takeSavedState). While the scope is open, a save copies that recorded state rather than the live one, and on exit the record is cleared.

The editor's loadProgramme needs a single entry point, changeProgramme, which runs setCurrentProgram and then announces the change to the host with the earlier index. The undo recorder shares the same stateWrites so that undo walks are covered too. One edge case: if a load or a slot switch replaces the state while a write is under way, the recorded snapshot is stale, so keepReplacedStateForSaves retakes it. The collapse flag also becomes part of the snapshot. A test should call the save from another thread during a programme change and check that the saved index always matches its values.